This test file has drifted from the project's formatting style. Its include block and the long return statement in the focus-denoise Describe helper do not match the house layout. They should be brought in line so formatting checks pass and later diffs show only real changes.

The test file puts gtest's include after the standard headers, separated by a blank line. The Describe overload for FocusDenoise breaks its string concatenation earlier than the column limit requires. Neither affects behaviour. They just aren't what the formatter settles on. Sibling files have the same drift: a neighbouring effects test orders its includes the same way, and other code has lines that run past the limit, such as long AVX2/AVX-512 division expressions and long test lambdas. So I'm probably handling this as one formatting pass across files rather than a one-off edit.

The fix is what the formatter produces. gtest moves to its own group first. Standard headers come after it, and project headers stay last. The Describe return packs the opacity and passes onto the first line and wraps before " passes, threshold ". I'm not reordering by hand or changing any logic, and the message text stays the same. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.